The hosted Windows machine used by the uninstaller tests cannot pose as an ARM64 system. When a machine description names the architecture as "arm64", nothing in GetNativeSystemInfo reports it as ARM64. The hosted API also has no IsWow64Process2. The uninstaller's own x64 check is being taught to consult IsWow64Process2 and to treat ARM64 like x64, since ARM64 Windows keeps the same 32-bit registry views and folders. The hosted machine should describe an ARM64 system the way real Windows does, so that tests can check this behaviour there, including for 32-bit and emulated x64 processes.

Today GetNativeSystemInfo fills in the processor architecture from facts.architecture, with branches for "x64" and "ia64" among others. Nothing handles "arm64", so an ARM64 machine description is reported as something else. IsWow64Process answers from facts.isWow64(), and isWow64() currently requires isX64() to be true. The Facts change replaces isX64 with runsX64, which covers x64 and arm64. With that, a 32-bit process on an ARM64 machine already counts as WOW64 through the existing IsWow64Process, and the shared folder logic probably follows too.

What is still missing is the reporting side. I add an ARM64 branch to GetNativeSystemInfo that sets PROCESSOR_ARCHITECTURE_ARM64 and the same maximum application address as the x64 branch. I leave dwProcessorType as it is, because I have no processor-type constant for ARM64 to set it to.

Next I add IsWow64Process2, following the pattern of IsWow64Process: fault injection through machine().faults().take, and ERROR_INVALID_HANDLE for a handle that is neither the current process nor a hosted ProcessObject. A null pProcessMachine fails with ERROR_INVALID_PARAMETER, while pNativeMachine is optional. The native machine maps from the architecture string: AMD64 for "x64", ARM64 for "arm64", IA64 for "ia64", and I386 otherwise.

The process machine is the subtle part. Only a 32-bit process on a 64-bit system is under WOW64 and reports I386. An x64 process emulated on ARM64 is not WOW64, so it gets IMAGE_FILE_MACHINE_UNKNOWN, as do other processes on the machine. I could derive "64-bit system" separately here, but reusing isWow64() keeps this call consistent with IsWow64Process.

The test should load an arm64 machine with a 32-bit process and check four things. GetNativeSystemInfo should report ARM64, and IsWow64Process should return true. IsWow64Process2 should give I386 for the process and ARM64 for the native machine. The x86 Common Files folder should resolve to the Program Files (x86) path. The test should then reload with the default bitness and confirm that the process machine is UNKNOWN while the native machine is still ARM64.